Freeing a whole scene whose objects all link to one library material, as a level's walls typically do, may cost time that grows faster than the number of objects. Each object's material has to leave the library material's list of users, and that probably takes a search. The existing scene-freeing benchmarks never touch materials, so they cannot show this. We want a benchmark that frees such a scene at several sizes. If freeing is linear, items per second should stay flat.

The benchmarks here build a level of owned objects and free it in two ways: object by object with the oldest first, or all at once with the root's children. None of the objects uses a material, so nothing measures the material side of freeing. When every object's material is linked to the same library material, each freed material must unregister from that library material's users. If unregistering searches or erases in a shared list, freeing n objects costs about n squared. I want a case that exposes this. I also want it to confirm linearity once the user list closes up lazily instead of on every removal.

I build one TGLMaterialLibrary with a single material named "wall" outside the loop, and free it only after the loop. That way every scene's materials leave while the library still exists. In each iteration I pause timing, build a TVAVodad with count objects created as children of its Objects(), and link each object's material through SetMaterialLibrary and SetLibMaterialName("wall"). I then resume timing and time only Free(scene). The runs use 5000, 10000 and 20000 objects and set items processed, so flat items per second means linear cost. The file needs GLMaterial.h, and the header comment gets a sentence describing this case. The behaviour itself belongs in a unit test. It should check that users who leave and later rejoin are each notified once, including after the list has closed up, and that the library material reports itself unused once every user has left.